The RunValues fields carry leftover Portuguese, Pascal-style names such as LojaAtual, UsuarioLogado, AcessoUsuario, PrimeiraAtivacaoFeita, DataVersaoAnterior and HoraVersaoAnterior. They stand out from the surrounding C++ style. Give them consistent, readable names across the application and its tests, with no change in behaviour.

RunValues is the per-run state: the current store, the logged-in user and their access, the first-activation flag, and the previous version's date and time. Its members use capitalized Portuguese names. Every routine reads ctx.run.LojaAtual, the login validation writes UsuarioLogado and AcessoUsuario, and data::TDM is built from a reference to run.LojaAtual. I'm renaming the fields to lower-camel names: loja, loggedUser, userAccess, firstActivationDone, previousVersionDate and previousVersionTime. I keep loja rather than translating it because RunState already has a member called loja, conference and formInfo already use a local called loja, and "store" appears as loja in the user-facing messages.

This is a pure rename, so every reader and writer has to move with it. That covers the routines, the CLI deadline and period helpers, the session startup that applies command_.loja, and the test fixtures. In this file that means the Pharmacy fixture and the quoted-CGC test. One thing to watch is the Pharmacy member initializer: dm binds to run.loja by reference before run.loja is assigned kLoja, so that binding must still point at the same member. The existing tests, unchanged apart from the names, are the check that behaviour stays the same.